Two of the pass crew tests can hang forever. If a wake-up gets lost inside the crew, a thread stays asleep and nothing outside the crew can free it. Then the ring case or the two-stage passes case never ends, and the run stalls without saying why. Each of these cases should instead fail within a generous time limit, name itself in a readable message, and end the run. The single-waiter sleep case should also never abort in a way that leaves its waiter thread joinable. It should run before the ring, so its simpler verdict comes first.

Right now `Await` polls a condition for a limited time, and that is enough for the sleep test. There the test itself holds the way out: `done.Publish(3)` frees a waiter that is still asleep, so `waiter.join()` always returns. The ring test and the `HelpersTakeUnitsOfEveryOpenPassUntilEverySeatIsLeft` test are different. Their threads wait inside `WaitWord::WaitFor` or inside `PassCrew`, and if one wake-up goes missing, the joins at the end block forever. No poll in the test body can help, because the body is the thing that is stuck.

So each of those cases needs a watchdog that lives outside the blocked threads. I plan a small RAII guard, `Deadline`. It takes a label and a number of seconds, and it starts a watcher thread that waits on a condition variable with `wait_for` and a predicate on an `ended_` flag. The guard's destructor sets the flag under the mutex, notifies, and joins the watcher. If the case ends in time, the watcher returns quietly. The predicate covers spurious wake-ups. It also covers a case that finishes before the watcher has even started waiting, because the flag is checked before the watcher blocks. The thread member has to be declared after the mutex, the condition variable and the flag, so that all three exist before the thread starts running.

When time runs out, the watcher reports with `ADD_FAILURE`, naming the awaited thing and the limit. It then flushes stdout and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` or `abort` because a normal exit would run destructors, and a joinable `std::thread` or a crew whose threads can never finish would only hang again or terminate with no message. `_Exit` skips stdio flushing, which is why the explicit flush matters: without it the failure text could be lost. I set the limit to 120 seconds for both the ring and the passes. That is far beyond a healthy run, even on a loaded machine with more threads than cores, so a pass only fails when something really is stuck.

In the sleep test, `ASSERT_TRUE` on "the waiter never slept" is a trap. If the waiter never sleeps, the assertion returns from the test body while `waiter` is still joinable, and the `std::thread` destructor calls `std::terminate`. Turning it into `EXPECT_TRUE` lets the test continue to the last increment, the `Publish(3)` and the join, so the failure is reported cleanly. Any later expectation in that test that only makes sense after the waiter slept would still fail on its own and explain itself.

I am also moving the sleep test ahead of the ring. It checks the same basic promise with a single waiter: spin first, then sleep, and only the last unit wakes it. If that promise is broken, it is better to see that plain verdict before the ring trips its deadline and ends the whole run. I am also putting the includes in order, with `<climits>` after `<chrono>`, and adding the headers for the condition variable, mutex, `fflush` and `_Exit`.

As for testing, the existing cases already pin down the behaviour. The watchdog only changes how a hang shows up. One thing to check is that calling `ADD_FAILURE` from the watcher thread is acceptable under this project's gtest build. It probably is on pthread platforms, but it still needs a look.